Sorting the entry tree by the Name column puts names in an order that differs from how the archive's names compare as CP936 bytes. For Chinese names especially, the order is not what the original program shows. Name sorting should follow the names' CP936 byte order, comparing bytes as unsigned values, so listings come out the same as expected.

Today `EntryTreeModel::Before` compares names with a generic less-than on `tree_.Node(a).text`. That orders the text in its in-memory encoding, not by the CP936 bytes the names come from. For non-ASCII names the two orders differ, so the Name column sorts differently from a byte-wise CP936 comparison.

Converting both names inside the comparator would work, but it would run `TextToCp936` on every comparison during the sort. Instead, in `BuildOrder` I fill a per-node cache, `nameBytes_`, only when `sortColumn_ == kNameColumn`, and clear it otherwise. The comparator then calls `std::string::compare`. Its default char traits compare bytes as unsigned, which gives true byte order for lead bytes at or above 0x80.

The cache must be filled before any sort that uses `Before`. It is indexed by `NodeId` up to `n`, so it has to be rebuilt whenever the tree or the sort column changes. A test should sort names containing high lead bytes alongside ASCII names and check the result against a CP936 byte-order comparison.